Zooming a large drawing with the wheel or keys is sluggish: every step repaints the whole back buffer at once, and on a heavy drawing that blocks input well past a frame, so repeated zoom steps pile up. Views that are created but never shown also pay for a full paint on every whole refresh. I want a zoom step on such drawings to show something right away and finish the repaint without freezing input. I also want hidden views to paint nothing until they are shown or their buffer is read. Anyone reading the buffer must still get a finished picture.

Today `Refresh(true)` does all the work inline. It marks the buffer out of date, fills the whole back buffer with the background colour, and paints the page layer and then the document through `renderer_`. It then records the matrix and size the picture was made with and calls `BackBufferChanged`. It does this whether the view is visible or not. Nothing measures how long the paint took, so the view cannot tell a cheap drawing from one that takes many frames.

I will pull that body out into `PaintBuffer`. It will time itself with the thread's processor clock. I choose that clock over wall time so that load from other programs does not skew the result, and I keep the result in `lastPaintSeconds_`. Zoom uses that value to choose between painting the whole buffer at once and scaling the old picture and then repainting in bands. `Refresh(true)` then only clears `bufferCurrent_` and ends any banded repaint by setting `bandRow_` to -1. If the view is hidden it sets `paintPending_` and stops there; otherwise it paints. One side effect: a null buffer used to return from `Refresh` before `Invalidate` and `OnViewAfterRefresh`. Now `PaintBuffer` just returns early and `Refresh` carries on, so the callback fires even then. I think that is harmless, but it is a difference.

The banded repaint lives in `PaintNextBands`. It paints rows of `kBandRows` through the existing partial-repaint machinery until `kBandSliceSeconds` of processor time has gone. Then it either rearms `bandTimer_` at zero delay with the next row, or, at the bottom, marks the buffer current with the present matrix and size. Either way it invalidates. I rather split `RepaintBufferAreas` into a wrapper and `RepaintAreas`, which takes the buffer as an argument. The loop hands over the buffer it already holds and does not call `BackBuffer()` again for each band. The height is read again on every pass, so a buffer that changed size mid-run is still bounded.

The awkward part is the buffer accessor. `BackBuffer()` and `FrontBuffer()` in the base window now call `PaintDeferred(false)`, so that any reader, such as a copy or print, gets a whole picture. I override that hook. A pending hidden paint is always done. A banded repaint that is still running is finished with a whole paint for outside readers, but left alone when the window's own paint asks (`forWindow`). That creates a trap: `PaintNextBands` itself fetches the buffer, which would finish the whole repaint at once. So it takes `bandRow_` with `std::exchange` before asking, and sets it again afterwards. The zoom code needs the same trick when it reads the picture it scales.

Other pieces have to come along. The header needs `PaintBuffer`, `PaintNextBands`, `RepaintAreas`, the new members and `RepaintRunning()`. `bandTimer_` has to be created and connected to `PaintNextBands` somewhere in construction, and I still need to check that. I also need to confirm that showing the window ends up calling the hook or painting when `paintPending_` is set. Otherwise a hidden view made visible would show a stale buffer until something else asks for it.

Tests should pin several things down. `Refresh(true)` on a hidden view leaves the buffer unpainted and `bufferCurrent_` false, until `BackBuffer()` is read, and after that read the buffer is painted. A banded repaint run to the end by draining the timer gives the same pixels as a whole paint, and leaves `RepaintRunning()` false with the buffer current. Reading `BackBuffer()` from outside in the middle of a run finishes it at once. A whole `Refresh(true)` during a run ends the run.